Downloading a city's pages now unpacks the archive into a staging folder and only afterwards checks whether it would overwrite the city's store, images folder or favourites. That means a refused archive is written out in full before it is rejected, and the staging, checking and swap-in are split between the caller and this file. The guard should run on the archive's entry names before anything is written. The all-or-nothing replacement must stay, so a failure or a kill never leaves old and new pages mixed, and an interrupted replacement must still be finished at launch.

Today `archiveReplacesCityStore` walks the unpacked staging folder with a directory_iterator and compares each top-level filename against "<key>spots.sqlite" as a prefix, "<key>images" and "<key>favorites.plist". `fileDownloaded` creates the staging folder, unpacks into it, calls this check, and then moves the entries in with `replaceWithStagedEntries`. The unpacker is becoming staging-aware. It takes a staging/trash pair and a callback over the list of `ZipEntry` values that it read before extracting. So the store guard changes to take those entries. For each entry I take its top-level component, which is the name up to the first '/' or the whole name when there is no slash, and apply the same three tests. The error text stays "the archive would replace " plus that name. A folder entry like "<key>images/" or a nested "<key>images/x.png" reduces to "<key>images" and is still caught.

`rollForwardStagedPages` must still finish interrupted swaps. It builds the staging object from the same two folders and calls `recover` on documents/key. The `StagedReplacement` include and `<vector>` move out, because the header now brings in `<vector>` and the zip reader. Tests should cover top-level file and folder matches, nested names, the sqlite side files caught by the prefix match, and unrelated names passing.